When a plot added to an existing plot file fails to write, the file is patched up afterwards by taking the new records back and writing a fresh end record. The file is not left exactly as it was, and a file already past the size limit can lose its end record for good. A failed addition should leave the file byte for byte as it was before.

Today begin_append positions the unit at the end record and remembers start_. On a failed finish it repositions to start_, writes plot_end_record(plots_) again and steps back over it. That rebuilds an end record rather than restoring the original bytes. It also depends on the write succeeding, and it cannot succeed when the file was already past the file-size limit once its end record had been cut off. I want the unit to record where the addition starts, so that a failure can undo it exactly. So begin_append calls run_units().mark_addition and keeps the outcome in a new marked_ member. Positioning still fails the call as it does now, but a failed mark does not.

In finish, when ok is false and the addition was marked, take_back_addition restores the file and a backspace leaves it positioned at its end record again. The result is still write_failed(). The old rebuild path stays as the fallback for unmarked additions. The header comments need to describe this new behaviour. Tests should check that a failed append leaves the file byte-identical, that it stays positioned at the end record afterwards, and that an unmarked addition still gets its end record written again.